When a report or table is exported for a spreadsheet, only values that are strictly strings get protected against being read as formulas. Values of other non-numeric types are written as text without that protection. Cells that begin with the fullwidth equals, plus, minus or at signs of East Asian input also slip through, because some spreadsheets treat those signs like the ASCII ones. Any value written out as text should be kept as text. Numbers, dates and booleans should stay as they are.

Today `Neutralised` prefixes an apostrophe only when the text starts with one of `=+-@`, tab or carriage return. Each caller decides for itself which values count as text. The report export neutralises only when `typeId()` is `QString`. The CSV writer neutralises its string branch, but its `default` branch quotes other types without neutralising them. So anything that is neither a string nor a recognised scalar reaches the sheet as plain text. I want one classification, `KindOf`, that sorts a value into null, number, date, boolean or text. Both writers should use it, so they cannot drift apart again. I'll add an overload `Neutralised(value, formatted)` that neutralises only the text kind. That way a negative number's leading minus never gets an apostrophe, and the formatted number stays a number.

The CSV writer switches on the kind too. Short and long integer types now fall under numbers. The ISO-date sniffing must stay limited to real `QString` values. I'll also add the fullwidth ＝＋－＠ to the leading characters. Tests should pin down several cases. A negative double is left unprefixed, and a non-string value such as a byte array starting with `=` gets prefixed. A fullwidth-equals string is prefixed, null stays empty, and an ISO string is still written as a date.